Extracting an archive whose directory tree nests deeply fails today with "File name too long", even when every single name is short enough. Once the full landing path passes the host's path limit, the extraction stops. The archive index predicts the same failure, so the two agree, but both are wrong: the extract tool can reach such a tree one level at a time. I want deep trees to extract completely. The index should describe that outcome. Names over the per-entry limit, and names holding a zero byte, must still fail as they do now.

The index builder now tracks a `length` in each `Level`: the bytes of the landing path up to that part, as `Rendered` would give it. `Directory()` and the resource placement path both compare it against `LandingPathMax` (4095) and fail with ENAMETOOLONG. That constant exists because the comment assumes the host sees a path of at least one byte of target plus "/" plus the landing path, which hits PATH_MAX. The test harness matches that assumption. It builds a `LocalFilesystem` and a `SubdirFilesystem` rooted at the temp directory's absolute path, so every operation goes to the host as one long absolute string. The row with seventeen nested 250-byte directories then expects "cannot create the directory pppp…: File name too long".

The limit does not come from the archive. It comes from how the path reaches the host. The extract tool puts a rooted view over an anchored host, which probably resolves paths relative to an open directory level by level instead of handing over the whole string. With that setup, only the per-name limit `HostNameMax` (255) is a real constraint. So the index should stop treating total length as a failure. I will remove `LandingPathMax`, both checks against it, and the `length` field along with its computation in the level constructor and the root `path.push_back`. I considered keeping a higher bound instead, but no fixed total would be correct, because the tool never forms the full path.

The test has to compose the filesystem the way the tool does, or it would keep measuring the old behaviour. `Extracted` will build `AnchoredFilesystem host(target.Path())` with `SubdirFilesystem view(&host, VFSPath("/"), false)`. Snapshotting the result has the same problem. The existing `Snapshot(target.Path())` walks the host by full path and would fail on the deep tree. So I need a walker that reads through the view itself. It enumerates from "/", keys entries by `LandingPath(entry)` so the keys match what `Snapshot` produced, marks directories "<dir>", and reads each file's bytes in chunks.

For the deep-tree row, the expected failure becomes "", and its description should say the path lands because the tool reaches it level by level. The expected tree comes from the index side, so if index and extraction agree, the row passes as long as both produce the same nested directories.

Other rows must not move. The 256-byte name still fails with "File name too long" through `TooLong`/`HostNameMax`, which is untouched. Zero-byte parts still fail with EINVAL through `zero`. The root-file case still expects "Directory not empty". The scratch `__resdir_tmp` case still lands. Removing `length` must not change the index's `Rendered` messages. It only fed the removed checks.

What else needs a look: the comment on `LandingPathMax` also said it bounds how large a tree an index can be asked to build. Without it, a name of many parts reused at every level can stack up with no length cap, so I should check whether another guard bounds depth or memory there. I should also confirm that the extract tool itself really composes exactly this anchored view, so the test is not passing on a setup the tool does not use.